The TGA and BMP decoder tests each carry their own private copy of the same helper. It decodes a file, fails the test when decoding reports an error, optionally hands back the image description, and returns the pixels as a list top row first. The two copies are identical word for word, so any fix or behaviour change has to be made twice and the copies can drift apart. The shared test utilities, which already build BMP and TGA files and compare pixels, should offer this decode-and-compare convenience once, and both suites should use it. Test behaviour must not change.

Right now the TGA test file and the BMP test file each define their own `Decode` in an anonymous namespace. Each one creates a `DecodedImage`, calls `DecodeImage`, and uses `EXPECT_EQ` to check that the result is `ImageError::kNone`, streaming `ImageErrorText` on failure. It copies `image.info` out when the caller passes an info pointer. Then it walks the pixel buffer four bytes at a time, with the bound `i + 4 <= size`, and builds a `Px` from each group. The only difference between the two copies is a comment in the BMP one. The shared test helpers already provide `Px`, `PixelAt`, `ToString`, `BuildTga` and `BuildBmp`, so this function is the one obvious piece of image-test plumbing that has not been shared yet.

My plan is to move it into the `wz::test` helpers as `DecodePixels`, give it a default `nullptr` info argument, and document it in the header. The header comment should say it returns pixels top row first and fails the calling test when the decode fails. Each suite then drops its local copy and adds `using test::DecodePixels;`. I am choosing a new name instead of keeping `Decode` because `Decode` at `wz::test` scope is vague and could collide with other helpers. `DecodePixels` says what comes back.

The cost is that the helper header must now include `platform/d3dx/image_decode.h` to declare a function taking `d3dx::D3DXIMAGE_INFO*`. The helper source must include gtest, because it calls `EXPECT_EQ`. I could have made the shared version return an error code and let each test assert, but that would spread more code across every call site, which is the opposite of the goal. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` also keeps current behaviour: a failed decode records a failure and still returns whatever pixels exist, possibly none. The following comparison then fails too, which is fine. Although the function is defined outside any test body, gtest attributes the failure to the running test, as it does today.

Qualification needs care. Inside `wz::test`, the types live in `d3dx::`, so the definition has to write `d3dx::DecodedImage`, `d3dx::DecodeImage` and so on explicitly. The default argument belongs only on the declaration in the header, not repeated at the definition. The BMP suite keeps its own `Refusal` helper, since that one expects a specific error rather than success.

Probably whatever builds the shared helper source already links gtest, because the test binaries do. Still, any target that compiles those helpers outside a test, such as a benchmark, needs a look to confirm it can now see gtest and the decoder header. The benchmark sources are being tidied along similar lines, with shared JPEG encode and decode helpers and a shared `LinearRebuild`. Those are separate, but they follow the same pattern of removing copied code.

On call sites, every `Decode(...)` in the two suites becomes `DecodePixels(...)`. One long BMP RLE8 call needs re-wrapping to fit the line limit. No test expectations change, so the existing cases pin the behaviour down. These cover the four TGA origins, each TGA pixel kind with its reported format and `D3DXIFF_TGA`, RLE runs crossing rows and stopping at the image end, grey and colour-mapped RLE, every BMP depth and header, RLE8 deltas and RLE4 nibbles, and the last BMP row lacking its padding. If they all still pass with identical pixel and info checks, the move has preserved behaviour.